The scene-file tests each carry their own byte-level reader for the output format, plus hand-built triangle models. That duplicates format knowledge that should live in one place, and several of these tests overlap coverage elsewhere. I want this file reduced to the one behaviour nothing else covers: a scene whose largest patch is baked at texture sizes 1, 2 and 3 still runs and paints every texel. It should use the shared output reader and the checked-in golden scene with a point, a line and patches of very different areas, so a format change only needs fixing once.

Today this file defines its own `Record` struct and a `parse` function that walks the output by hand. It reads a four-byte count, then for each record nine corner floats, a width, a height, six anchor ints and width × height texels. The header is taken as 68 bytes, and the function expects the offsets to land exactly on the end of the file. It leans on `intAt`, `floatAt` and `wordAt` from the solver test utilities. On top of that, `areaModel` builds four triangles in code, and two tests use it. `RecordsFollowTheLayout` checks sizes, corners and anchors. `TexelsAreAlphaRedGreenBlue` checks byte order with a single coloured patch. `UnlitSceneIsBlackAndOpaque` checks a dark scene and its warning. `UntriangulablePointSetsStillBake` extends the area model with a degenerate point and a line and bakes at sizes 1 to 3.

The problem is that the knowledge of the layout is copied here. A shared reader in the test support code, with its own notion of whether the file is complete, is a better home for it. Keeping a private parser means any format change has to be mirrored in two places. The first three tests check layout, byte order and the unlit case. Those are probably meant to be covered by golden-output checks that use the shared reader, so I drop them from this file instead of porting them. I should confirm that coverage exists before they go.

I could keep `areaModel` and just swap the parser, but that would still leave an in-code copy of a scene that is also kept as a golden model. Copying the golden odd-sizes model into the scratch directory ties this test to the same input the golden suite uses. It also removes the dependency on `modelText`, `tri` and the `solvertest` namespace. The cost is that the test now depends on the order of patches in that file. The largest patch has to be first, and exactly six patches must be present. I need to check the golden model against that, and the comment above the test should say what the scene contains.

The checks stay equivalent where it matters. The old test compared the first texel byte to zero. Since the first byte is alpha in this format, that maps to `texel >> 24 != 0` on the shared reader's 32-bit texels. I would rather assert `scene.complete` before indexing patches, because a truncated file should fail clearly and not produce a confusing size mismatch. The loop still covers sizes 1, 2 and 3. The old test also checked that the "Done writing texture data." line appeared in stdout. I am letting that go here, since the exit status and a complete file already show the run finished.

Other things have to move with this. The include switches from the solver utilities to the shared scene-file bytes header. The `using namespace solvertest` goes away, and `kBlack`/`kWhite` disappear with the deleted tests. `std::filesystem::copy_file` needs `<filesystem>`, so I should check whether it is already included in the lines above. `GLOWBAKE_SOURCE_DIR` has to be defined for this test target, so I will look at how the build sets it for the golden tests. `baseArgs` and `with` stay as they are.

For size 1, 2 and 3, the test should pin down the following. The run exits with status 0 and the output parses completely into six patches. Patch zero is exactly size × size. Every other patch is at least 4 wide, the smallest texture. Every texel of patch zero has nonzero alpha, meaning the corners that crowd onto too few texels to triangulate were still painted one by one.